Work run inside a floating-point state scope (drawing, parsing, the analysis) is meant to neither raise nor lose the caller's pending faults. No test covers this, so a regression that clears or leaks the caller's flags could pass unnoticed. We need coverage for both a clean and a faulted caller.

TFloatStateScope gives scoped work its own view of the flags. ClearFlags wipes them so that Faulted reports only what happens inside the scope. When the scope ends, the caller's flags should be back exactly as they were. That holds whether or not a fault was already pending, and the inner fault must not leak out. The existing tests cover things like underflow to zero or subnormal, but not this save-and-restore contract. I still need to check how the scope's destructor puts the flags back.

I'll loop over pendingBefore false and true. In the true case I raise division by zero with Opaque(1.0) / Opaque(0.0) into a volatile, so the operation is not folded away. An ASSERT confirms the starting state. Inside the scope I clear the flags and expect Faulted to be false. Then I raise invalid with 0/0 and expect Faulted to be true. After the scope I expect FloatFaultPending to equal pendingBefore again. A final ClearFloatFlags keeps later tests clean. The new LoadProgramEnvironment is not exercised here.